After running an external program through RunAndWait (for example "Edit in Ruleforge"), the window comes back enabled but the keyboard focus has moved off the control that launched it. A keyboard user cannot simply press Return again on the same button. When the program ends, focus should return to whatever control had it before, so keyboard use carries on where it stopped.

Today RunAndWait starts the process, disables parent_ so the window stays painted but takes no input, and runs a local event loop that excludes user input until QProcess::finished. Then it re-enables parent_ and returns the exit code. The cause of the bug is that disabling a widget makes Qt move focus off it and its children. Re-enabling does not give focus back, so the focused control is lost. I could avoid disabling and rely only on ExcludeUserInputEvents. But disabling is the visible "busy" state and I'd rather keep it. So I remember parent_->focusWidget() before disabling and call setFocus() on it afterwards. I hold it in a QPointer because the widget could be deleted while the loop runs. I also check that it is still enabled and visible before refocusing, since something might have changed during the wait. A null parent_ gives nothing to restore.

The test builds a real window with two buttons, waits for it to become active, and focuses the second one. It then runs /bin/true and checks three things: the exit code is 0, the window is enabled again, and QApplication::focusWidget() is still that second button. Choosing the second button rules out focus simply landing on the first child by default.